The hole window writes its drill-program text in mixed units: registration pairs and mouse-added holes come out in inch, the centred square in whole mils. When that text is read back for the manual search, holes end up at the wrong table positions. Every writer should produce coordinates in the single unit and format that the read-back uses (millimetres, "X%.4fY%.4f"), so a hole written is a hole found.

Today the header describes three different outputs. `WriteHolePair` writes its two holes in inch as "X%.4fY%.4f". `AddHolePair` writes the mouse hole and its mirrored partner in inch. `WriteSquareHoles` writes the four corners in whole mils as "X%ld.Y%ld.". Positions are kept internally in table mils, but the text is the only record, and it is what the search and the hole lookup read back. Reading it as millimetres, which is what the read-back should be, only works if every writer uses that unit, so the inch and mil lines probably land far from where the operator placed them.

I would rather fix the writers than teach the reader to guess the unit of each line. A line carries no unit marker, and a bare "X…Y…" could be any of the three. So each writer converts mils to millimetres and uses "X%.4fY%.4f". The square corners and the mouse-added pair are still cut to a whole mil first, so their positions match what they are now, only written in a different unit. I have to update the implementations and the header comments together and check any other code that parses or emits these lines. A test should write each kind of hole, read the text back and get the same mil positions. It should also check that `FindHole` finds each hole within its 40 mil radius.